When several day-format files, or several labelled week-day files whose columns run to a 25th hour, are imported together, each file is read as if it stood alone. A meter's line on a clock-change day that fits either clock is decided from that file only, and often ends up in local time by default. Another file in the same import may already say which clock that meter uses. The import should use that knowledge, so change-day lines are read on the right clock instead of being silently guessed.

Today `ImportDayFormatFiles` and `ImportWeekDayFiles` call `ReadDayFile` and `ReadWeekDayFile` once per file inside `ImportEach`. Each reader settles its ambiguous change-day lines on its own. The clock logic in the reader is growing: it can take what the import's other files tell of a meter, and where nothing tells and the two readings make different days, it refuses the line naming both. For that to work, these import commands have to collect what every file of the import says before any file is written. PVE week-day files already do this through `PveDelivery`, so I give the other two paths the same shape: a clock collection built over the whole file list, then handed to each reader.

The collection is built up front with a callback per file. For day files it opens a `TextSource` and runs the learning reader, which needs no factor because nothing is stored. For labelled week-day files the date order matters, and I must not prompt during this pass. So I use `dateOrders.Told(path)`, which decides on a copy of the answers and never asks. When it gives no order, I skip the file. The reasoning is that a file whose dates tell no order without asking holds no day on which the clock changes.

The collection is passed only when there is more than one file. For week-day files it is passed only when `!pve`, since PVE keeps its own delivery. A lone file gets null and behaves as before apart from the reader's own new refusal.

Tests should cover these cases:
- Two day files, one with an ambiguous change-day line and the other telling that meter's clock: the ambiguous line is read on the told clock.
- The same case for labelled 25-hour week-day files.
- A week-day file whose order would need asking: no prompt during learning.
- A single file: behaves as on its own.